When the radio stops answering mid-transfer, the user gets no explanation. When standard input is a pipe or file that has already run out, the program can wait forever for a key that will never come. Users need a clear notice when the radio goes quiet. The final key wait should only happen when someone can actually press a key, and that notice should also be written to the trace.

The Console interface is gaining two members: notice(), which prints a standalone informational line, and input_ended(), which reports that standard input has reached its end and no key can come. RecordingConsole in this test file overrides Console, so it needs input_ended() to keep compiling. It also needs to let tests check the new behaviour. The other test terminals, KeyTerminal and TypedTerminal, and TracedTerminal need the same treatment in their own files.

For notice() I append the line to `out`, as print() does, so existing count() checks still see it. I also collect it separately in `notices`, so a test can confirm that a slow-radio message went through notice() and not plain print(). For input_ended() I return a plain `ended` flag that starts false. A test can then set it to simulate a drained pipe and pin down that the program does not block on the final key wait when input has ended.